When the long-pattern test fails because the window's minimum size hint is too big, it reports only that the check failed. Other UI additions, such as new calculation choices and controls, may be growing the window. The failure should say the actual width and height so the overflow can be seen at once.

In longPatternFits, after converting a pattern of at least 64 bits, the test checks that w().minimumSizeHint() is at most 780 wide and 600 high with a plain QVERIFY. When that fails, the message only repeats the expression. It does not say which side went over or by how much. The workbench is gaining more operations and controls, for example more calculation names for fixed and floating point. That probably widens the combo boxes or adds rows, so this bound is likely to be hit. A bare failure would leave me rerunning under a debugger just to read the size.

I keep the same condition and limits and switch to QVERIFY2, with a message built by QStringLiteral("%1 x %2") from the hint's width and height, passed through qPrintable. I am not splitting it into two QCOMPARE-style checks, because the rule is a joint bound and not an exact value. The temporary string lives for the whole macro call, so qPrintable is fine here. Nothing else in the test changes.